Runs in Word documents often name their fonts through the document theme (for example "+minor body font") rather than directly, and they can name separate East Asian and complex-script fonts. Today the reader uses only one resolved family per run and falls back to the default family otherwise. So theme-based text shows in the wrong typeface, and characters the Latin font lacks, such as a Chinese name inside a Calibri run, do not use the font the document asks for. Runs should show in the theme's fonts, and the East Asian and complex-script fonts should be used for the characters they cover.

Right now `charFormat` builds a one-entry family list from `run.fontFamily`, and uses `kDefaultFontFamily` when that is empty. A run whose rFonts point at a theme slot ends up with no usable family, so it falls to the default. The run's East Asian and complex-script fonts are ignored completely. The run properties now carry `latinFont`, `eastAsianFont` and `complexFont` as optional `FontName` values. Each holds either a family or a `themeSlot`. Resolving a theme slot needs the document's theme, which `charFormat` and `RunReader` have no access to.

I'll pass a `ThemeFonts` reference through `charFormat` and store it in `RunReader` next to the style sheet and scale. `RunReader` holds it by reference, so the caller has to keep it alive. The layout class gets a `ThemeFonts m_themeFonts` member. Because members are built in declaration order, it has to be declared before `m_runs`, and the constructor of that class has to fill it from the theme part and pass it to the reader. That code, and anything else that calls `charFormat`, still needs a look.

I won't try to choose one family per character by script. Instead I'll give Qt an ordered list: the Latin family first (or the default when there is none), then the East Asian and complex-script families. Qt already falls back through `setFontFamilies` for each character. Fontconfig then covers whatever is still missing and substitutes metric-compatible fonts for Office names. This avoids splitting runs by Unicode range, which would mean re-cutting the text into fragments. The trade-off is that an East Asian font that also holds Latin glyphs won't take over Latin text, which is the behaviour Word has anyway.

Edge cases to handle: a slot that the theme doesn't define probably resolves to an empty string, and it is then skipped, or replaced by the default when it is the Latin slot. Duplicate families are added only once. A test should check these cases:
- A run with a minor-theme Latin font gets the theme's family first.
- A run with Calibri plus an East Asian font gets both, in that order.
- A run with no fonts at all gets just the default family.
- Identical Latin and East Asian families give a single entry.